The lists built from rows don't behave the same for screen reader users. Each one handles focus, the current row and selection on its own, and only the item list has the refinements: it stays quiet about its scroll bar, treats a row as news again after no row was current, and doesn't announce a selection that just followed the keyboard. All row lists should give the same, single announcements.

This list, a QListWidget subclass, announces rows itself through announceRow. On focus-in it queues a Focus announcement for the current row. On focus-out it calls forgetAccessibleFocus. In currentChanged it announces the new row unless focusing_ is set. In selectionChanged it sends SelectionRemove and then SelectionAdd for the first range. The sidebar and the item list carry near copies of this code, and they have already drifted. The item list mutes the scroll bar while the view scrolls to the row, forgets focus when the current index is invalid, and stays quiet when the selection simply moved with the keyboard. Neither the sidebar nor this list does any of that. I want one shared header that each list calls, so the behaviour is written once and probably carries the item list's refinements to every list.

Each call site has to keep its own quirks as parameters. Here focusing_ suppresses the current-row announcement, and no model-change flag applies, so tellSelection gets false. The sidebar passes a predicate that skips section headers, and while it is updating it hands an empty deselection. The item list passes modelChanging_. The base currentChanged goes in as a callback, probably so the helper can wrap it, for example to mute the scroll bar. A test should pin down these cases: one Focus announcement after tabbing in; none while focusing_ is set; and a keyboard move announced as a single focus change, not as a separate selection-add or selection-remove.